The XML, XDSM and XMI importers read their input through a process-wide file system that is fixed inside the loader. Callers and tests cannot give an importer a different file source. Each importer should read through a file system that its caller supplies, so that conversions can be run against in-memory or fake files.

Today ImportXmlFile forwards to ConvertXmlFile, and ConvertXmlFile calls LoadImportDocument. The shared ReadImportBytes then reaches for os::CurrentFileSystem().ReadInputFile. Because of that hidden global, none of the importers can be pointed at other storage. I'll thread an os::FileSystem& through the whole chain: the public Import*File entry points, the Convert*File steps, LoadImportDocument and ReadImportBytes. I prefer this to swapping the global in tests, since the dependency becomes visible at every call site and no global state needs resetting afterwards. The XMI importer also has an excludedTags argument, and it stays last. In the headers a forward declaration of os::FileSystem is enough, because only references are used.

The command-line runners pass os::CurrentFileSystem(), so their behaviour should stay as it is. The loader's failure reasons, such as "Failed to open file", probably still depend on the supplied file system refusing directories. Any other callers still need a look. A test should feed a fake file system and check two things: that the DSM output comes from the fake's bytes, and that a read refused by the fake produces the "Could not load file" line.